The opening of a connection reads the server's CAPA reply only to decide whether to use STLS, and then forgets it. Later steps cannot tell what the server offers, such as pipelining. What the latest CAPA offered should be kept for the whole connection.

Today `OpeningStep::dataLine` cuts each CAPA line at the first space, upper-cases the first word and adds it to `listed`. `capabilitiesKnown` only asks whether `listed` contains "STLS". That loses any arguments that follow a capability name. It also leaves the answer inside the opening step, where no later step can reach it. I want `listed` to hold the raw lines of the latest CAPA reply. `capabilitiesKnown` will turn them into the connection's capabilities through the context, and the STLS decision will read from that same place. Parsing the lines in one shared place is better than growing the first-word list here: arguments probably matter for some capabilities, and other steps need the result too.

There are some edge cases. After STLS and the handshake, CAPA runs again. That second reply must replace what came before TLS, so I need to check that `listed` is emptied before it is filled again. Matching STLS should still ignore case now that the upper-casing moves out of this step. The header comment needs rewording to say that the latest CAPA's offer holds for the connection. A test should pin down three things: lowercase "stls" still triggers STLS; capabilities after the second CAPA reflect only that reply; and an encrypted connection stores its capabilities before login.